When a song in the playlist cannot be played, because the file is missing, is garbage, or is truncated, the deck can still show "Playing" with the transmission lamp lit. The deck should always show what the audio engine is actually doing. When unplayable songs are skipped, the reason should appear briefly on the artist line, and the song's own text should come back afterwards.

Right now the playlist hook ShowPlaying unconditionally draws the playing sprite, sets the status to "Playing" and clears Paused. Play and Backward call it no matter what happened. ForwardButtonClick guesses the outcome by checking whether the playlist rewrote StatusText to "Stopped", which only covers the end of the list and not a song that failed to load. I am replacing the hook with ShowEngineState, which reads Audio::vars.PlayStatus and picks playing, paused or stopped from it. Play, Forward, Backward, the resume path of Pause, and PlaySelectedSong then call that one function, so the display cannot disagree with the engine.

For skipped songs the playlist needs a way to show the reason without a message box, so I am adding a ShowNotice hook. It saves the current artist text, puts up the message, and counts ticks for one full pass: the text length plus the window width in characters plus one. Timer1Timer counts the ticks down and then restores the saved text. If SetArtistScrollText is called in the meantime, for example by a new song, the countdown is cleared so the saved text does not overwrite the new one. The tests should cover several kinds of bad file, with skipping on and off, and a song chosen directly. They should check for no box when skipping, exactly one box otherwise, and the deck showing "Stopped" or "Playing" to match the engine.